The connection end-to-end tests can only bring up the multiplexor simulator, so nothing exercises the plug-in against a mailbox (message-center) server. Tests need a way to start a simulated mailbox server seeded with given mailboxes, point the host at it, drive it with commands, and tear it down cleanly. At the end of a test, that server should be checked the same way as the others: it should exit with status 0, and its reported events should never contain a configured password. Without this, mailbox behaviour and credential handling on that path go untested.

Today the ConnectionTest fixture holds a muxsim process and a host process. TearDown resets the host first, because its plug-in may still be connected to muxsim, and then muxsim. Finish sends Terminate, waits for the host to exit with status 0 and no loaded modules, closes muxsim's input and expects exit status 0, and then scans the trace for passwords. There is no mailbox server at all, so any test of mailbox handling has nothing to talk to.

I want an optional mcsim process in the fixture, a unique_ptr that stays empty unless a test starts it, plus an mcPort for the port it picks. A helper starts mcsim with muxsim's certificate and key from the world directory, so the single trusted CA the tests already configure covers both servers and I don't have to set up a second trust chain. It passes each requested mailbox as a --mailbox argument, waits for the "listening" event (a null event means startup failed, and I print the error text), reads the port, and sends the host a "service XXX_MessageCenterAPI 127.0.0.1 <port>" line so the plug-in's lookup of the mailbox service resolves to it. The service name is what the host expects. Its odd prefix is unclear to me, so I keep it exactly as is.

Driving mcsim needs synchronisation. Sending a command and moving on would race the server. So a second helper records the current event count, sends the command, then sends "mailboxes" and waits for a "mailboxes" event after that count. Because mcsim handles input in order, that report comes only after the earlier command has run. That is probably better than inventing an acknowledgement for every command.

Teardown order matters. The host still goes first, since its plug-in may be connected to both simulators. Then mc is reset, then mux. Finish only touches mcsim when it was started. In that case it closes mcsim's input and expects status 0 within the same 30s budget muxsim gets, so sanitizer reports fail the test the same way. It also goes through every mcsim event and asserts that none of the given passwords appears in its dump, using the same password list the trace check uses. mcsim sees logins, so its event lines are a place a password could leak, and the check belongs next to the trace check. I also update the comments on TearDown and Finish so they describe the new behaviour.

Tests that use this should pin down that the host really connects to the chosen port, that the seeded mailboxes are visible, and that Finish passes with clean exits and no password in mcsim's output. Tests that never start mcsim must behave exactly as before, and the null check in Finish and the empty unique_ptr give that. The mcsim binary itself and its command set live elsewhere, and I still need to look at them to confirm the "listening" and "mailboxes" event shapes.